When an xyz_solver run is refused partway, it can leave some of the earlier run's files rewritten and others not. The run's files should go in place together, so that a run stopped at any step leaves every earlier file as it was. A target the run could not replace, such as a directory named "indexnorm", should be reported before anything is written.

Today the solver writes the diver file first, then the wind output, the listings, "indexnorm", "lastsweep.txt" and possibly the checkpoint "solution", each as it goes. A failure late in the run leaves a mix of old and new files. The shared approach is to gather every file the run writes into one OutputSet and commit it only at the end. Its target check runs right after the line-22 refusal, before diver3, so unreplaceable targets are caught first. The leg solver gets the same treatment. In this test file I want a case that puts a directory where "indexnorm" goes after writing earlier copies of everything else. It should expect status 2, the message "xyz_solver: indexnorm: is a directory, not a file the run can replace; nothing was written", and no "calling wzero" in stdout. It should also check that every other earlier file is untouched.

The list of earlier files has to leave out "indexnorm" itself, since the directory takes its place. It should include "solution" even though the fixture's solve is too short to write it. A helper beside no_outputs builds this from kDiverFile, kOutput, "lastsweep.txt", "solution" and kListings. The case then checks each earlier file byte-for-byte, not just that it exists.